On Windows, a package file opened for reading is locked against every other open, so a second process that tries to read the same package at the same time fails. Two processes should be able to read one package at once. Callers that need the file to stay unchanged while they read should still get exclusive access.

Today OpenFileForReading calls CreateFileW with a share mode of 0. While one handle is open, any other open of that file fails, even a read-only one. That is the reason two processes cannot read the same package together. On POSIX there is no such lock, so the problem exists only on Windows. I don't want to change the default to FILE_SHARE_READ for everyone. Some callers probably depend on the file not changing under them, and FILE_SHARE_READ with no FILE_SHARE_WRITE still blocks writers but lets readers in. So I am making sharing a choice the caller states. I add a FileSharing parameter that defaults to None, which keeps every existing call site unchanged. The Readers value maps to FILE_SHARE_READ. The POSIX implementation takes the parameter and ignores it.

The checks for folders, pipes and devices stay the same. Next, I still need to find the package-reading call sites and pass Readers there. A Windows test should open one file twice with Readers and expect both opens to succeed. With None, the second open should fail with a sharing violation. A writer should still be refused while a Readers handle is open.